When the program is started with a person list file whose name is not UTF-8 text, the error message comes from a timer, detached from the window's own startup. It should appear exactly once, at the window's first activation, and never repeat on later activations.

At present, OzmiraRunWindow passes a UTF-8 file name to the window with SetCommandLineFile. For any other name it schedules a zero-delay QTimer that calls ReportError with the translated message. That timer fires whenever the event loop first runs, probably before or apart from the window's activation, and tests cannot drive it through the window. The window already handles the command-line file in ShowCommandLinePersons, which runs at every activation. So I am giving the window the message itself, through a setter beside SetCommandLineFile. ShowCommandLinePersons will report it first, taking it with std::exchange so that it is cleared before ReportError runs. That keeps it to one report, even if the error dialog itself sets off another activation.

This also removes the ErrorReport and QTimer includes from this file. The file-name branch is unchanged: a problem name never sets m_commandLineFile, so nothing is shown for it. A test should set the problem, activate twice, and check that exactly one error is recorded and that only the two frames from startup exist.